Update checks sometimes reject a correctly signed manifest. This happens when a new release is published between the manifest download and the signature download, so the two files do not match. That transient mismatch should not make an endpoint fail, but a manifest that really is unsigned must still be rejected.

Today walk_endpoints gets the manifest body with one request and its signature with a separate request through fetch_manifest_signature. It then calls verify_manifest_bytes. If verification fails, it stores the error in remembered and continues to the next endpoint. Because the two fetches happen one after the other, a publication between them can pair the old manifest with the new signature. A valid endpoint then looks unsigned for that moment.

I'll handle this with one retry at the point of failure. I re-ask the endpoint with ask_endpoint, fetch the signature again, and accept the pair only if the answer is a Body and the new pair verifies. In that case the fresh answer replaces the old one and verified is cleared. Otherwise the original verification error is kept and remembered as before, so a truly bad manifest still fails. I retry only once and don't loop, which keeps worst-case request counts bounded. Errors from the retry fetches are dropped in favour of the first error. Tests should cover two cases. First, a mismatched first pair followed by a matching second pair must produce an offer. Second, a consistently bad signature must still be rejected and the walk must move on to the next endpoint.